The reference Otsu helper in the data-matrix locator tests is not a true plain reference. It keeps running class sizes and sums as the level rises, which is probably how the fast `otsu` itself works. If both share that bookkeeping, a mistake in it could go unnoticed. The reference should follow the definition directly: for each level, split the histogram into the levels up to it and those above, and count both classes from scratch. It must still pick the same level, including the first of equal scores.

Today `plainOtsu` builds a histogram of the box, then computes `total` and `totalSum` once. It walks `t` from 0 to 255, adding `histogram[t]` into `a` and `sumA`, and derives the upper class as `total - a` and `totalSum - sumA`. That is the incremental formulation. As an oracle for `otsu` it is weak, because a slip in that bookkeeping (an off-by-one on which side level `t` falls, or a wrong subtraction) could be made the same way in both. I want the reference to read almost like the definition, so that its correctness is obvious.

So for each `t` I recount both classes over all 256 levels, indexing `size` and `sum` by `v > t`. That makes the class boundary explicit: level `t` goes in the lower class. This costs 256×256 steps per call, which is trivial in a test. The skip condition becomes "either class empty", which is equivalent to the old `a == 0 || a == total`. Boxes where no level splits the pixels still give -1, matching the expectation already in the edge test.

I keep the numerics the same so the reference stays comparable. Sizes and sums are 64-bit. Each mean is formed in float from the float sum divided by the float size. The score is the squared gap times the upper size times the lower size, multiplied in the same order as before. The strict `>` still keeps the first of equal scores. The header comment should describe this plain formulation. The existing comparisons against `otsu` should then show the two agree on every box tested.